The Qt input box builds its OK and Cancel buttons as plain custom buttons with role assignments, so they miss the look the current style gives standard dialog buttons (icons, for example). It should show standard-looking buttons while keeping the English "OK" and "Cancel" texts regardless of system language.

At the moment TQtDialogs::InputBox creates an empty QDialogButtonBox and adds two buttons through addButton with explicit texts and AcceptRole or RejectRole. That keeps the labels in English, but those buttons are custom ones. Some styles decorate standard buttons, for example with icons, and they probably only do so when the button box knows which standard button each one is. So our box looks different from other Qt dialogs. The better approach is to construct the box with QDialogButtonBox::Ok | QDialogButtonBox::Cancel, get the buttons back through button(), and set their texts to "OK" and "Cancel". This keeps the English labels while giving the style what it needs to decorate them.

The rest should stay the same. ok still gets setDefault(true), and accepted and rejected stay connected to accept and reject, because the standard Ok and Cancel buttons have the accept and reject roles. A test should check that both buttons exist, that their texts are exactly "OK" and "Cancel" under a non-English locale, that OK is the default button, and that Enter accepts the dialog while Cancel rejects it.